Every rendered page currently carries its own copy of the fonts and pictures it draws with, and these are rebuilt each time a page renders. Resources should be produced once per document and held once in the web view, ahead of the pages that refer to them. This cuts repeated work and repeated markup across pages.

Right now `App` builds the container with the stylesheet, toolbar, notice bar and the rest, and no child holds document-wide resources. The state side is changing: `SharedEditor` keeps one `SharedResources` and a cached `DocumentRenderer`. `render_page_svg` now appends to a string the new definitions each page adds, and those strings collect in the `page_resources` signal, a list of shared SVG definition documents. For a page's references to resolve, those definitions have to sit in the DOM before the pages that use them.

So I mount a `PageResources` component in `App`, right after the style element and ahead of the toolbar and page views. It gives the definitions one home instead of having each page view inline them. It probably reads `page_resources` and emits each entry once. After a load replaces the list, stale definitions must go away. A test should check that a definition shared by two pages appears only once and that the page markup leaves it out.